When the program is installed under a prefix, with the binary in prefix/bin and the shipped files in prefix/share/morvane, it does not find the shipped price-source file Quellen35.mvq. It only looks in the program directory. The installed copy should be found there. A copy in the program directory, such as one from an online update, should still win.

Today the helper Pfad in the source manager joins the program directory and the file name and returns that path, whether or not the file exists. An installed program keeps its shipped sources in ../share/morvane next to the binary, so it never finds them. I want a public lookup function that takes the program directory, the file name and the program file's path. It returns the program-directory path if that file exists. Otherwise it returns the share path if that exists. If neither exists, it falls back to the program-directory path. Passing the program file in, rather than reading /proc/self/exe inside the function, keeps it testable. Only ProgrammdateiPfad, which Pfad calls, reads the symlink.

For edge cases: an empty program file path skips the share lookup. read_symlink takes an error_code, so a failure probably yields an empty string instead of throwing. The share path is normalized lexically. The test in the Verzeichnis fixture should cover all three states: nothing there, only the installed file, and then the program-directory file taking precedence.